When the device sends an output whose stored delay is above what the delay group dialog can show, the dialog is inconsistent. The slider shows a clamped value, but the check for "nothing changed" and the shifting of the other group members both use the raw stored number. Editing a delay can therefore write when it should not, or move group partners by a difference taken from a value the user never saw. The dialog should work from the same delay it displays, in line with the other output, input and system dialogs.

Right now SetUpDelayRow clamps with qMin(int(rec->delay), kMaxDelay) for the slider. passDelay compares the new sample count with the raw rec->delay to decide whether to write. onDelayChanged feeds the raw rec->delay of each group member into GroupMemberDelay. If a record holds a delay beyond the range, these three places disagree. Typing the clamped value the user sees still counts as a change and gets written. Group members are shifted from a number that is off the scale, so the result can land somewhere the boxes never showed.

The same problem affects gain, polarity, mute, speaker types and source volumes in other dialogs. Those are moving to RecordRanges::shown, which returns the record as it is displayed. I'll use it here too rather than copy the qMin clamp into passDelay and onDelayChanged. That keeps one definition of the displayed range, and the slider, the no-op check and the group arithmetic all see the same value. The writes still go to rec->delay, so an in-range edit replaces the bad stored value. The comment above onDelayChanged should say members move from their delay "as shown". I need to check whether kMaxDelay is still used elsewhere in this file once the slider no longer refers to it.

A test should give an output a stored delay above the limit and check three things. The slider shows the limited value. Setting the box to that same value writes nothing. A group partner with an out-of-range delay moves by the edit's difference starting from its shown delay.